The import-modes test runs the whole conversion a second time in each mode just to check that bookmarks are imported. That second "ALL" import makes the test slower and longer, and it only ever checks links in one run and bookmarks in the other. I want each mode to cover one combination instead: flash mode imports links without bookmarks, and image mode imports bookmarks without links. Between the two modes, both options and their absence should still be checked, using only the single ranged import. The suite stays fast, and a broken option still shows up in a failure.

Today the parameterised test calls make(pdf, "4,2-3,9,0", true, false) in both modes. It expects links and no outline, then checks pages, files, link pages and progress messages. After that it starts a second operation with "ALL", false, true, runs it to the end and checks five pages, two outline items and no annotations. So every mode pays for two full conversions, and the two option flags are never varied with the mode. The second import exists only to check bookmarks.

My plan is to tie the flags to the parameter. I define a flash flag as GetParam() == 0 and call make with flash and !flash. Flash mode then keeps the old links-only behaviour and its "2.swf" first page. Image mode imports the outline and no links. That covers both flags, on and off, across the two instances without a second run. The alternative would be a separate test or another axis in the parameters, which brings back the extra conversions I am trying to remove. I also reuse the flash flag in the existing filename check instead of comparing GetParam() again.

The assertions have to handle absent results. In flash mode flashOutline() may be null, so I count its items as zero in that case and expect 0 for flash and 2 for image. The links pointer is now null in image mode. The old ASSERT_TRUE(source && links) becomes an assert on source alone, plus a check that bool(links) equals flash. The loop over pagesAnnotationsNode().children() must not touch a null pointer, so it iterates an empty vector when there are no links. The expected list is then {"1:2", "2:1", "3:1"} for flash and empty for image. The three page-index checks on a finished source can collapse into one tuple comparison, matching the style I am using in the other test files.

One assumption needs checking. The old expectation of two outline items came from an "ALL" import, and now I expect two items from a ranged import of pages 0, 2, 3, 4 and 9. That holds if the outline is copied from the whole PDF rather than filtered by the selected range. The outline test copies the document outline wholesale, so this is probably right, but the test will confirm it. I also assume that turning bookmarks on and links off does not change the progress messages. The recorder expectations stay the same for both modes, so a mismatch there would show that the options affect progress reporting.

Dropping the "ALL" run also drops the only place here that imports the full range and checks five pages. I still need to check whether "ALL" range parsing is covered elsewhere, for example in a range-parsing test. If it is not, that case should move into a cheap test rather than a full conversion.

In the end the test should pin down several things for both modes. The source outlives the operation. needToImportPages is {0, 2, 3, 4, 9}. The work folder holds 9 files. The outline and link results match the flags exactly: present with the expected contents when enabled, and null or empty when not. The existing stop behaviour and progress sequence must stay exactly as they are.